In the general settings dialog test, after reading the ISO 14443 and Class1 Gen2 identifiers through the user editor, the test checks the results straight away. If a reader has not finished its work, the failure is unclear or intermittent. The test should confirm that each read has completed before it moves on.

In chooseSaveReopenAndRead, the test places a tag on the UHF device and builds a KelvaraEditUser. It then calls readIddIso14443 and readIddClass1Gen2 one after the other, and afterwards checks that no message boxes appeared and that the hex values match. If those reads run asynchronously, or hand off to reader objects that finish later, the second read can start while the first is still busy. The comparisons can also run before either has finished. A failure would then show up as a wrong value or a stray message box, not as "the read never finished".

I will assert readersDone() after each read call, using the test's existing helper, which probably waits for or checks the pending reader operations. Placing the check after each call, not once at the end, makes sure the two reads do not overlap and shows which read stalled. The checks on m_boxes and the expected hex strings stay as they are.